Three demo forms in the showcase, the first meter demo, the second meter demo and the seven-segment display demo, each carry the same two-timer plumbing. Each declares its own Timer1 and Timer2 pointers and timer vector, sets the timers up in its constructor, and writes an identical unload handler that turns both off. The two meter demos also repeat the same three lines that set the clock hands from the current time. This duplication is easy to let drift out of step. The three forms should share that plumbing while keeping their intervals and their tick behaviour exactly as they are.

Right now MeterDemo1, MeterDemo2 and SegDisplayDemo each derive straight from ShowcaseForm. Each one declares Timer1, Timer2 and a timers_ vector. Each calls AddTimer twice at the end of its constructor, with lambdas that forward to its own tick1 and tick2. Each overrides UnloadHandler to disable both timers. The meter demos use 400 and 200 ms, and the seg display uses 500 and 60 ms. In both meter demos tick2 sets hands 0, 1 and 2 of m[1] from the seconds, the minutes, and the hour modulo 12 plus the minutes' fraction.

I plan to add an intermediate base class, TwoTimerForm, derived from ShowcaseForm. Its constructor takes the app, the form index and the two intervals, passes FormCaption(index) up, and creates both timers through AddTimer. It also owns the unload handler. tick1 and tick2 become pure virtuals that the subclasses override. I prefer this to a free helper that takes the form's members, because the members, the destruction order and the unload handler all move together in one place. The subclasses no longer have to declare anything about timers.

One subtle point: the lambdas capture this inside the base constructor and call virtual functions. That is fine because AddTimer only stores the Tick callback, and the timers are not enabled until Load calls put_Enabled(true), which happens after construction is complete. A tick that fires during construction would hit a pure virtual, so I should check that AddTimer leaves timers disabled. The current code already assumes this, since Load is what turns them on.

There is also a change in order. Today the timers are created after the meters and labels are placed. After the change they are created first, in the base constructor. Since the timers only reference tick functions that run later, this should not matter. Destruction order changes too: timers_ now lives in the base class, so it is destroyed after the subclass's members such as m[] and the labels. A timer could therefore outlive the placed controls for a moment during teardown. The unload handler disables the timers, and destruction fires no ticks, so this is probably harmless, but I want to keep it in mind.

For the clock, a small free function, SetClockHands, takes a Placed and a QTime and sets the three hands exactly as before. MeterDemo1's tick2 still reads TickCount first and then sets HandID 3. MeterDemo2's tick2 still redraws afterwards. Load in each form keeps enabling Timer1 and Timer2 through the now-protected members.

For tests, I want to pin down that each of the three forms still ticks at its intervals, 400/200 and 500/60, and that unloading or leaving a form stops both timers so that no further ticks reach it. The clock hands on the meter demos should read the same values from a fixed fake time. The fixture test about closing the window during a fast loop touches a different form, but it exercises the same unload-and-end path, so it is worth running alongside.